Several test fixtures each carry their own copy of the QFile code for writing and reading byte buffers. Most copies ignore open or write failures, so a fixture file that cannot be written goes unnoticed. These helpers should share one implementation and report failures visibly.

In this fixture, writeFile creates the parent directory with QDir().mkpath, opens a QFile for writing, and writes the buffer without checking either the open or the write. A failure shows up later only as a confusing test failure. readPath already returns an empty Bytes when the open fails, but the same QFile-to-Bytes conversion is repeated across the other tool and UI test fixtures. I will route both operations through shared quv::test helpers in a support header. The write helper returns a bool, and the read helper returns an optional Bytes. A failed write here emits a qWarning naming the path. readPath keeps its old behaviour by taking value_or(Bytes{}).

One edge case is directory creation. This writeFile called mkpath and the other fixtures did not, so I should check that the shared writer also creates missing parent directories. If it does not, nested names would now fail here. The GoogleTest fixtures should wrap the result in EXPECT_TRUE rather than log a warning. A small test of the helpers should cover a round trip through a nested path and a read of a missing file returning nullopt.